When settings are written to a module, the log line gives only the count and the target serial. It does not say where the settings came from: edits, a template, a backup, unwritten settings or defaults. A support log can't tell which kind of write went wrong, so each write should also record its source and, if there is one, the source file.

Right now beginWrite in TWriteAll logs "writing %d settings to %s%s" with the sent count, plan.serial and the changed-only note. The plan already carries its source and a sourceFile path, but the log line does not report them. HistoryRecorder has a static helper that turns plan.source into one word. Rather than copy that switch here, I'm moving it onto WritePlan as SourceName(). The history helper keeps its "history" special case and otherwise calls the new member, so both places use the same words.

The new message reads "writing N settings to SERIAL from SOURCE", then the file if there is one, then the changed-only suffix. sourceFile is often empty, so I add a leading space only when it is present. Otherwise an edits write would log a trailing blank. qUtf8Printable on a temporary is fine because the pointer is used within the qCInfo call. A test should cover each Source value in SourceName() and check that the log line is correct both with and without a source file.